The program's File menu needs to open a saved exercise, export (an image or similar) and print the page, with a print preview that can send the page to a printer or to a PDF. Today the windows have no way to ask for any of these through the shared dialogs interface. Without that, tests cannot answer these dialogs the way they already answer the colour chooser and the save dialog.

Right now the dialogs interface covers message boxes, the colour chooser and the save dialog, and nothing else. Windows receive this interface instead of calling dialogs directly, so tests can answer them. The new File commands need three more dialogs: an open dialog, a choice of what to export, and a print preview. Each becomes a pure virtual here.

The open dialog takes a folder and a filter and returns a QString that is empty on cancel. The export choice takes the initial EscolhaExportacao, from a header I include, and returns a std::optional that is empty on cancel. For printing, I pass a std::function<void(QPrinter&)> that draws one page, and the call returns false when the preview is closed without printing. The window then never builds the preview itself, and the same painting code serves the preview, the printer and a PDF. A forward declaration of QPrinter is enough here, plus `<functional>`.

Every implementation has to gain these methods. That includes the test double, which keeps queues of answers and writes a PDF when the test names a file, and the forwarding wrapper. Tests should check that a cancel gives nothing back and that a named PDF really gets drawn.